When the library file was written by a newer version of Halvane and the user then opens an older version, the older version treats the file as unreadable. It sets the file aside and starts a fresh, empty library. Going back to the newer version then finds the library gone. The older version should leave that file exactly as it is and run without saving for the session. It should also tell the user plainly that the library belongs to a newer Halvane and should be opened there.

Today the schema check throws `incompatibleSchema` whenever the stored layout string differs from this build's `version`. That covers both a newer build's layout and garbage. In `openModelContainer`, any `StoreError` other than `unavailable` sets `damaged`. The header comment says damaged or unknown-layout stores are set aside and rebuilt. So a perfectly intact newer library is moved aside and replaced.

I want the schema check to tell a newer layout apart from one no build can read, using a separate `StoreError` kind. I compare with `QVersionNumber` and treat a layout as newer only when it parses to a non-null version greater than ours. That keeps older versions such as "0.9.0" and non-version strings such as "draft" on the set-aside path. A newer patch like "1.0.1" should count as newer, just as "2.0.0" does.

In `openModelContainer`, a newer layout must not count as damaged, so it takes the in-memory fallback, and `fileKept` comes out true. I could reuse the `unavailable` handling, but its notice tells users to quit and retry or check disk space, which is wrong here. So `Recovery::InMemory` gains a flag for "written by a newer version", and `notice` gives a dedicated message with no reveal path. `InMemory` uses defaulted equality, so the new field takes part in comparisons.

Tests should plant such a layout and check several things:
- The recovery is in-memory with both flags set, and storage is in memory.
- No "unreadable" sibling file appears, and the recovered-at default stays unset.
- Inserting and saving a record leaves the file's bytes unchanged.
- The notice wording matches.
- Older and non-version layouts still rebuild.